Inverted chords in the play-along sound wrong. The voicing picked for a slash or inverted chord can leave chord tones under the bass note, so the intended inversion gets lost. The lead-sheet chord notes and the play-along chord player both have this problem. Inverted chords should keep their voicing above the bass. Separately, the bass sound used in play-along does not follow the song's style. It should switch to match the style of the song being prepared.

Right now chordMidiString asks the pair voicings master for a voicing with f.inversionID. It calls pickVoicingNear when a previous no-bass midi string exists and pickVoicing otherwise, then returns midiString() directly. Two things go wrong. The inversion passed in is the stored one, not the inversion that actually sounds, so I switch to f.soundingInversionID(). Also, nothing afterward checks that the chosen notes sit above the bass. That is why inverted chords lose their shape.

I restructure both branches to fill one QRVEnhanceVoicingInfo. When the sounding inversion is nonzero I call keepAboveBass(bass, withBass) on it, and then take midiString(). Post-processing the picked voicing lets me leave the picking logic in the master alone. Root-position chords skip the extra step, so their behaviour should stay as before. QRVChordNote::voicingInfo has the same duplicated pick logic, so it gets the identical treatment with withBass false. Otherwise the lead sheet and the play-along would voice the same chord differently.

For the bass sound, preparePlayAlongSequence now calls QRVConductor::shared()->selectStyleBass with the header's styleID before it builds the grooves. This runs only when progHeader is non-null. selectStyleBass returns early when the program is unchanged and already loaded, so re-preparing the same song should not reload the font. A test should render an inverted chord and check that no non-bass note falls below the bass. It should also check that root-position voicings are unchanged, and that preparing songs of different styles selects the expected bass program.